When the program ends from inside a system dialog, such as from a timer firing while a message box is open, the code that opened the dialog through the control model should not carry on as if the box had just returned. The exit should unwind through the control model to the top with the exit code. The Win32 test should check this path through the control model rather than through the toolkit alone.

Right now the test calls Win32Toolkit::ShowMessageBox directly. It starts a 200ms timer that calls loop.EndProcess(7) and expects a ProcessEnded with code 7 to reach the try block. That only proves the toolkit's own pump unwinds. Real program code never calls the toolkit directly. It calls Gui::ShowMessage, ShowSaveDialog or OpenModal, and those return to control-model code that may keep running after the program is already ending. I am making the Gui call ContinueEnding, which goes through loop_.ProgramEnding().Continue(), after each dialog returns and after the modal pump finishes. That check sits in one place in the Gui, instead of in every toolkit backend.

So the test should build a Gui over the Win32Toolkit and the loop, with no layouts, and go through gui.ShowMessage. That needs the ui/gui.hpp include. The test must still see ProcessEnded with code 7, and the "the message box returned" failure must never fire. I also want the comment updated to say that the box's caller unwinds through the control model's check after it.